The station list writer carries its own copy of the write-to-temp-and-rename routine: temporary file, full write, fsync, rename, unlink on failure, then an fsync of the folder. The core file helpers already offer ReplaceFileAtomically, and the settings writer keeps yet another copy, so these copies can drift apart and a fix to one can miss the others. The station list should be replaced through the shared helper. It must keep the same guarantees: a reader sees either the whole old list or the whole new one, the list keeps its permissions, and failures are logged.

Today ReplaceFile makes a temp file with mkstemp beside the path and applies the old file's mode, or 0644 if stat fails. It writes through its local WriteAll, fsyncs, closes and renames, and on any failure unlinks the temp and logs "station file not written" with the saved errno. After a good rename it opens the parent folder, or "." when the path has no folder, and fsyncs it. The settings writer does the same steps without the chmod or the folder fsync, and the core helper ReplaceFileAtomically(path, bytes, count, mode) already exists and returns 0 or an errno. The cause is plain duplication.

I keep ReplaceFile as a thin wrapper, not calling the helper directly from callers. The wrapper still works out the mode from stat, because the helper takes the mode as an argument and only this caller wants "keep what was there". It also keeps the log message, now fed by the helper's returned errno, not the global errno. WriteAll goes away, since its only use was here. The folder fsync leaves this file, so I still need to check whether ReplaceFileAtomically syncs the parent directory. If it does not, the station list would lose power-cut durability for the rename, and that belongs in the helper, not here. Once the folder code is gone, the filesystem include and the fcntl-related includes may no longer be needed here, and that is worth a look.

A test should pin down four things. Replacing an existing list keeps its mode. A new list gets 0644. A failed write leaves the old contents untouched and no stray ".XXXXXX" temp behind. On failure ReplaceFile returns false.